The test suite carries a few narrow cases that restate behaviour pinned elsewhere: Button17 and BU_FootPrint state around loading a rules file, long-text footprint merging, and the CLI refusing merge-footprints. I want them gone so each rule is stated once and the suite stays easy to maintain.

The RakButtons case runs a two-row board with Edit7 pointing at MISSING.RAK. It checks that Button17Enabled is true after apply, then points Edit7 at RULES.RAK, applies again, and expects both Button17Enabled and BU_FootPrintEnabled to be false. The merge tests already have a buttons helper that reports what the buttons say after each operation, starting with the "RAK on"/"RAK off" state of Button17Enabled. So this is probably a second statement of the same rule. The same goes for the CLI check of the "button disabled" error on merge-footprints. Before deleting, I still need to confirm that the sequence-based button tests cover both sides: a missing file leaves the button enabled, and loaded rules disable RAK and footprints.

I am removing tests rather than rewriting them, because the behaviour itself stays as it is. No production code changes. The namespace closers and the RakProgress test above stay untouched. After the removal I will rebuild and run the suite to make sure nothing else relied on these cases, such as shared fixtures that are now unused.